The desktop-entry install tests currently install the whole project into a temporary prefix. That needs the program to be built, and it rewrites the build's install manifest as a side effect. The tests should install only the desktop files, so they work on a tree where the program is not built and leave the build directory as it was.

Right now the Installed fixture's SetUp runs cmake --install on VISTAMAT_BUILD_DIR with --prefix set to a temporary directory. That installs every component. If the executable has not been built, the install fails, so the desktop-file tests depend on the full build even though they only look at desktop files. It also writes the build's install manifest, so running the tests changes state that a real install depends on.

The fix is to run only the desktop files' own install script in script mode (cmake -P), with CMAKE_INSTALL_PREFIX set to the temporary prefix. The test then needs a VISTAMAT_DESKTOP_INSTALL_SCRIPT definition. It probably points at the cmake_install.cmake of the subdirectory that installs the desktop files, and the test's CMake setup still needs to define it. I am keeping the exit-code assertion, which prints the output on failure. The existing checks on the installed files should keep passing. I should also confirm that this script installs everything those checks look for.